A single loaded file can hold hundreds of particle systems, and today every system claims an equal part of the shared particle budget. One crowded file can therefore starve the systems of every other file. The budget should be shared fairly between loads. A file, however many systems it holds, should weigh as at most a fixed number of systems against the others, and a copy should count with the load it came from. Three related problems also need fixing. A template's cost ignores much of what its copy allocates. Trimming kills particles that are not the last-born. Forces are moved and paid for even in steps that have no particles.

Right now `ShareLevel` works out one water level over every claim in the budget, and each system counts the same. The claims sit in a single `std::map` of value to count. A file with many systems therefore takes almost the whole budget. I want two levels. First the budget is shared among sources, where a source is the load that made the system. Then each source's share is shared among its own systems. Each source counts as `Seats()` = min(claimants, `kSourceSeats`). I set the source id from `s.Serial()` in `LinkFromStream`. `CopyFieldsInto` carries `source_` over, so a copy stays with its original's load. Systems made outside any load keep the default id and form one source together.

Between sources I use the same greedy as before, but per seat. I sort the sources by claimed/seats and meet a source in full while claimed·seats ≤ left·Seats. Whatever is left is shared by seats, and that gives `b.level` = left / seats. I compare fractions by cross-multiplying in unsigned 128-bit, so there is no division rounding and no overflow. Inside each source, the old algorithm becomes a free `WaterLevel` that takes the source's share as its budget. When all claims fit, every source gets `kWorkBudget`, and so do the levels, which matches what happens today. `ShareLevel` goes away. In its place, `Level()` gives a system its source's level, and `WorkOutLevels` fills in every source. `WorkOutParts` then reads each claimant's own source level.

`SetClaim` has to keep per-source sums, counts and maps. It records `claimSource_` at claim time, because `source_` can change when the system is linked, and the removal has to reach the source it was added to. A source is erased when its last claimant leaves. A brand-new claim takes its part from its source's last level. If its source is new, it takes the per-seat `b.level`.

`FitShare` kills `liveCount_ - 1` repeatedly, on the assumption that slot order is birth order. `KillParticle` refills a freed slot from the last slot, so after the first death that assumption breaks. I add a `birth_` array, stamped from a counter `births_` at every birth: in `Step`, `Respawn` and `EmitFromSnapshot`. It is kept in step through resize, shrink, kill and free. `KillLastBorn` uses `nth_element` to split off the youngest, then kills their slots from the highest down. Each kill refills its slot from the last slot, and by then the last slot is never one still waiting to be killed.

The template weight is also wrong. `Weigh` counts only objects and vertices. I replace it with `SgCopyWeight` and each class's `WeighCopy`, capped at `kMaxParticleWork`, plus one unit for the particle's own node. The particle system's own `WeighCopy` follows `CopyFieldsInto`: the keys, the snapshot slots, the force and collider entries, the geometry slot, and the extra objects and the template. A `weighing_` flag stops the recursion when a template contains the system itself, and `Full()` ends the weighing early.

For forces, today every world-space step transforms them, and a flat `moved = 1` is charged for the step itself. Instead, `Restart` records the current placement and marks the forces for reset. `BringForcesToWorld` then resets them if a reset is pending, transforms them by the change from the recorded placement, and charges the force and collider entries as work. It runs only when there are live particles or wanted births. The particles still follow `previous*` every step.

Tests should check several things. Each system's `Level()` should come out per source. The template units should be 1+1+1+vertices+1+3 for a tri-shape. Trimming should remove the truly last-born particles after slot refills. Weights should be measured against the heap a copy actually uses.